This source file and its test do not match what the project's formatter produces, so a format check flags them and later formatting runs create unrelated noise. Bring them in line with the formatter's output, with no change in behaviour.

The socket code works as it is. In `MessageSocket::listen`, `lstat` fills a zeroed `struct stat status{}` so that only a socket left at the path is taken over. `read` stops at the `break` when the sender closes. `close` drops the connection from `m_connections` with a one-line `std::erase_if`. Three spots differ from the formatter's output, probably clang-format. It wants the brace initialiser split over three lines, because it reads `struct stat status{}` like a struct body. It wants the comment after `break;` aligned. It wants the long `erase_if` call wrapped after its first argument.

I could reword these spots so the formatter leaves them alone, for example by writing `= {}`. I could also fence them off from formatting. Either way I would be changing code to please a tool. Taking the formatter's output as it stands keeps reruns stable and the meaning identical. The test has the same `struct stat status{}` construct and needs the same treatment, so both files stay consistent. Nothing behavioural changes, so no new test is needed. The format check should report no differences, and the existing socket tests should pass untouched. That includes the one checking the 0600 mode.